The class-defaults binding table has real entries only for BaseWidget, GroupWidget, WindowWidget, LabelWidget, LayoutWidget and ButtonWidget. The radio button, menu, menu bar, edit line, splitter, radio box and check box widgets are now built, but they still appear only as TODO notes. Their per-class default properties therefore never get registered, so these controls come up without the defaults the data expects. Each of these seven classes needs its class defaults bound, in its place in the existing binding order. The notes for the classes that are still unbuilt should stay accurate.

The file holds CLASS_DEFAULTS_ROWS, a constexpr array of ClassDefaultsRow entries. Each entry pairs a class name string with a pointer to that class's static RegisterClassDefaults. The comment above the array says this is the binding order, and a class that is not built yet keeps its place with a note. Today only BaseWidget, GroupWidget and a few containers and controls have real rows. RadioButtonWidget, MenuWidget, MenuBarWidget, EditLineWidget, SplitterWidget, RadioBoxWidget and CheckBoxWidget sit inside TODO comments grouped under numbers like 6, 10, 12 and 14. Those numbers probably mark position groups in the order.

These classes are now real. The widget constructor table elsewhere is also gaining entries for menu, menu bar, radio button, radio box, splitter, edit line and check box, through a templated MakeControl. Once those widgets can be created from data, their class defaults have to be registered too. Otherwise lookups fall through to nothing for these classes.

I could append the new rows at the end of the array. But the order is the point of the table, so each row has to go exactly where its note stood. Where a note listed several names, I split it. The names that stay unbuilt remain in notes before and after the new row, so relative order holds. Group 10 becomes a note for StackedBarWidget and ScrollbarWidget, then MenuWidget, then a note for LineGraphWidget and ColorPickerWidget. Group 12 becomes a note for the four names ahead of MenuBarWidget, then MenuBarWidget, then a note for GalleryWidget, then EditLineWidget and SplitterWidget, then a note for LegendWidget, then RadioBoxWidget. In group 14, CheckBoxWidget comes right after LayoutWidget, and a note for the rest follows. RadioButtonWidget simply replaces its own note. I keep the "the rest of N" wording so a reader can still see which group a leftover note belongs to.

Each class needs its header included, from Containers for SplitterWidget and from Controls for the other six. Each must expose a static RegisterClassDefaults matching the row's function pointer type, which I still need to confirm for all seven. The string in each row must match the class name the data uses. I am writing exactly "RadioButtonWidget", "MenuWidget", "MenuBarWidget", "EditLineWidget", "SplitterWidget", "RadioBoxWidget" and "CheckBoxWidget". The trailing "BasicWidget" row that reuses BaseWidget's registration stays as it is.

A test should walk the table and check that the bound classes appear in the expected order. MenuWidget should come after GroupWidget and before WindowWidget. MenuBarWidget, EditLineWidget, SplitterWidget and RadioBoxWidget should come between WindowWidget and LabelWidget, in that order. CheckBoxWidget should come after LayoutWidget and before ButtonWidget. After registration, each of the seven classes should resolve its defaults by name. A widget made through the constructor table for, say, UI_WIDGET_TYPE_CHECKBOX should pick up the check box's defaults and not only the base ones.